Scan tree nodes are typed by a pair of loose values: a tag string such as "Cdmp3" or "Mp3" plus a ScanPicture number, which must always be passed together and kept consistent. Nodes should carry one clear kind instead, so callers and tests cannot build a mismatched node.

Today ScanTree::addRoot and addChild take a tag string and a ScanPicture value side by side. The walker chooses "Cdmp3" or "Cdm3u" for folders and "Mp3" or "M3u" plus SoundFile or Playlist for children, and every folder gets ScanPicture::Folder. Nothing stops a caller from pairing "Mp3" with Playlist. Every test helper, including this fixture's music builder, repeats the same pair. A single node kind with four values replaces both arguments: sound folder, playlist folder, sound file and playlist. Then the tag and picture can probably be derived from it wherever they are still needed.

The walker also rewrites the folder text with a "   < n files >" count on each match. I am dropping that rewrite together with the kCountStart cut. Whatever shows the count probably has to compute it now, and that needs a look. Every addRoot and addChild call site has to change, including the import tests and the tree tests. Tests should check that node kinds come through in order, sorting and the cleanup of empty folders. They should also check that imports still see sound files under sound folders.